The store's memory use has been cut: for old events it now keeps only a digest of the file, not the parsed VEVENTs. The test for bad outside files over a linked event does not cover this. If the store rereads such a file after another program cut it short, before its watcher reacts, the linked local event must stay as it is.

The test OutsideFilesTheStoreCannotReadLeaveTheLocalItemsAlone loops over three fixtures: garbage.ics, no-uid.ics and no-vevent.ics. Each one is written over the file of a linked outside event. Only no-uid.ics counts as readable, and it becomes the event's new state once the store has read it. The store now keeps some old events' files unparsed, as a list of EventDigest, and merges our changes against those digests through sameText and sameRule. That opens a path the loop does not reach: the store reads a file again, without its VEVENTs parsed, before the watcher has looked, and finds the file truncated.

I am adding truncated.ics to the loop and not writing a separate test. The expectation is the same as for the other unreadable files, and the existing `readable` check already treats anything other than no-uid.ics as "local stays as is". The header comment needs to mention this reread case. The fixture has to exist as a VCALENDAR cut off mid-component, which I still need to check. The test should pin down that the local event's fields and link do not change after the store has taken the truncated file in.